Barcodes drawn onto a form are painted one bar at a time, so an exported PDF carries a separate fill for every bar. That makes the output bulky and slow to render. A barcode's ink should reach a PDF as a single fill of all its rectangles, with screen output unchanged.

Today the abstract Canvas offers only fillRect for plain fills, so a barcode's many bars of one colour each become their own call. On QPainterCanvas that is one painter_.fillRect per bar, which a PDF paint engine probably records as a separate path fill each time. The painter code probably already collects bar rectangles, so the natural seam is a Canvas-level fillRects taking a vector of rects and one colour. Its default loops over fillRect, so other canvases keep their current behaviour without changes. QPainterCanvas overrides it with a single drawRects call, with no pen, a solid brush and antialiasing off, wrapped in save/restore so the painter state doesn't leak.

Edge cases: an empty vector should return early. fillRect skips rects with zero or negative width or height, and drawRects won't do that, so barcode callers may need to keep passing only real bars. That is worth a look. Whatever draws barcodes has to switch to the new call. A test should check that the default falls back to per-rect fillRect, and that the pixels from QPainterCanvas match the per-rect result.